The catalogue entry for a product names the installer file, but it carries nothing that lets us check the download. Vendors can now publish the installer's SHA-256 digest and its byte size next to each entry, and the beta releases can carry the same two values. We want the downloader to pick these up so the install plan has an expected checksum and size.

Only well-formed values should count. Anything malformed should be treated as absent. A bad digest should be logged so vendors can see the mistake.

The entry parser already walks the children once and takes the first occurrence of each named tag, matched without regard to case. It fills slots such as installerName, replaces and install_checks, and logs a bad installer file name. I want to add two more slots, installer_sha256 and installer_size, so they follow the same rules: case-insensitive matching and first-one-wins. After the installer name check, I store the parsed values on the item as installerSha256 and installerSize. Whatever builds the install plan then has to pass them on as expectedSha256 and expectedSize, and that still needs a look.

The beta server client reads the same fields from a release's JSON, and a JSON size may arrive either as a number or as text. Because two parsers need the same validation, I'm putting it in one small helper, InstallerChecksum, and not repeating it inline in each. readSha256 trims the text and accepts exactly 64 hex digits in either case. It hands the digest back in lower case, and anything else gives an empty string. readSize accepts a plain whole number, so negative values and text like "12kB" give -1.

Logging uses the raw text: if the trimmed text is not empty but the parsed digest is empty, I log "invalid installer checksum for" plus the name. An entry with no digest stays quiet. The tests should cover upper-case input, surrounding whitespace, short, long and non-hex digests, an absent tag, and a duplicate tag where only the first counts. They should also check the log lines and the values that reach the plan.